Evaluating a channel reads its render count and its links on every pass. These fields sit far from the start of the object, so each evaluation touches an extra cache line. We want these hot fields near the object's start, with no change in behaviour.

In Zyr_Channel today, the members come in this order after the base: _engine, _name, _group, _typeRecord, _id, _lastRenderCount, _timeStamp, _groupSlot, _loadedId, and then _links. An evaluation reads _lastRenderCount and walks _links, so it has to reach past a std::string and two pointers. With that layout, _lastRenderCount and _links probably fall outside the cache line that holds the vtable pointer and _engine. I move _links, _lastRenderCount and _id up to sit right after _engine. The cold fields go behind them. I also add a comment saying why the order matters, so nobody shuffles the fields back later. Reordering is simpler than splitting the channel into hot and cold parts, and it leaves every accessor as it is.

Because members are constructed in declaration order, both constructors' initializer lists have to follow the new order. If they don't, -Wreorder complains and the list order reads misleadingly. Neither initializer depends on another member, so construction semantics stay the same. _links is not in either list, so it is still default-constructed in the default constructor. The layout of the class changes, which breaks the ABI for anything built against DRAVIK_API. Anything that depends on field offsets still needs a look. A test should check that copying still gives a fresh _id and a zero _lastRenderCount.